Every driver test file that talks to the simulated device defines its own copies of the reply-building helpers, and the copies have already drifted apart: one takes a connection-end argument and another does not. The tests should share one definition, so that a fix or extension lands everywhere at once.

In this IP camera driver test file there are file-local functions `Answer`, which builds an `nksim::Reply` from a status, a body and an `End` value defaulting to `Keep`, and `Once`, which wraps a reply in an `nksim::Script` for one method and target. The SDM705 test has near-identical copies, but its `Answer` lacks the `end` parameter. It also has its own singleton `Camera` class that starts and resets the simulator. That drift is the problem.

I'm putting both helpers, in the fuller form with `end`, into the shared loopback-sim support header under `nktest`. Here I drop the local definitions and bring them in with using-declarations, so the call sites stay as they are. Keeping the `end` parameter and its `Keep` default leaves the existing calls here unchanged in meaning. This file probably also needs to include the new header, unless something it already includes pulls it in, which I still need to check. In the SDM705 file I'm swapping `Camera` for a function-local static `LoopbackSim`. No new test is needed: the existing driver tests should still pass unchanged.